Window captions such as tab names, field labels, region button captions and the About page text can't be translated. They should be language keys that a language file may translate. A language that lacks one should show English, without a missing-key report and without the key being written into its file.

Today Languages::Get looks the key up in the current record. If it isn't there, it pushes the key onto record.Keys and goes on to report it, which is how a language file gets completed in English and written back. If window captions simply became ordinary table keys, every existing language file would trigger a report box and be filled with dozens of untranslated captions. So I keep the captions in their own list of English texts with a lookup that returns nullptr for anything else. Get consults it after the current record misses and before the report path. For the fallback text it prefers the english.lng record (records_.front()) over the built-in English, so a customised English file still wins.

The test should cover several cases. A German file that translates one caption returns the translation, and a caption it lacks returns the English text. No report is raised, and the missing caption is not written into the file. An unknown Win_ key still reports once and returns kMissingText. The key-coverage test must also accept the window list and scan for Tr and control captions.